The printer layer assumes one fixed margin on every side of the page, whatever the chosen printer can actually print. Text positions are measured from the page edge plus that margin. Lines are not kept inside the printable area. A text that ends exactly at the bottom can still be pushed to a new page by rounding. The printable area should follow the margins the selected printer reports, with a sensible default where it reports none. Separately, cutting long columns of similar names to tell them apart is slow on large lists and should scale.

Today `placeText` breaks to a new page when `y_ + textHeight()` exceeds `pageHeight()` and `y_` is past `kPrintableMarginCm`, and it puts the carried line at `kPrintableMarginCm`. So positions are page coordinates with one assumed margin. I want coordinates relative to a printable area instead, with 0 as its top-left. The test is then against `printableBottom()`, and a carried line lands at `y_ = 0`. I add a tolerance of 1e-9 so that a line whose height sums to exactly the bottom still fits. The `y_ > 0` guard keeps a font taller than the page from looping: at the top it prints where it is.

The area itself comes from the printer. `AreaWithin` takes the reported margins and uses each one only if it is positive, otherwise `kUnprintableCm`. Width and height are the page size minus both edges, clamped at zero. `reportedMargins` returns nothing by default, so every edge falls back. A real backend can probably override it, but that still needs a look. `setJob` recomputes the area whenever the job changes. `reset` must copy `area_` into the fresh `PrintedDocument`, or a killed document would lose it. Lines get clamped to the area in `line()`, so a frame drawn past the edge stays printable. The tests that used `kPrintableRightCm` and `kPrintableBottomCm` have to move to `p.printableRight()` and to the page height minus twice `kUnprintableCm`. The carried-line test now expects y = 0.

The other problem is `cutApart`. For every name it computes `CommonStart` against every other name and sorts that list. `fitColumn` calls it for each cut name in the column, which makes the work roughly quadratic with a sort inside. `layout` also rebuilds a trimmed copy of `part.kind` on every call. I could cache the sorted list per call. Better still is to hold the names once as a shared, deduplicated, right-trimmed set that keeps its sorted order cached. A sort built inside `cutApart` would still cost a sort per name. `NameKind` copies on write in `add`, so copies of a `Part` share storage. Its `sorted()` fills the cache lazily, even through a const object, because the state sits behind the pointer.

With the names sorted, those sharing at least k leading characters with a name lie in one contiguous run around its `lower_bound` position. Stepping outward from there yields groups in strictly decreasing shared length. That is the order the old sort gave, only without touching every name. The name itself is skipped once when it appears at the bound. This matches the old `other != name` filter, and deduplication means there is at most one copy to skip. Within a tie, the order is now the sorted order rather than whatever `std::sort` left. That seems harmless, since every alike name is still checked.

Two cutoffs follow from what the cut keeps. A printed text with no `kMark` is either the whole name or nothing, so no piece can change it, and I return at once. That is broader than the old empty-name check. And a name sharing fewer characters than the text keeps before the mark cannot read as it. Since the groups come in decreasing likeness, I stop at the first such group. I recompute `printed.indexOf(kMark)` each time, because adding a piece changes `printed`. The walker restarts each round, and rounds still end because pieces are only added.

Tests should pin down a few things. `cutApart` results on columns of near-identical names should be unchanged. Duplicates and trailing blanks should collapse to one entry. Text ending exactly at `printableBottom()` should stay on its page. Lines drawn outside should be clamped. `AreaWithin` should use reported margins and fall back on missing ones.